When the internet cleaner refuses to open a browser database because the database, or a file beside it, is a link or has a second name, the refusal only reaches the internal error list and the debug log. The user is never told which databases were skipped or why. After a search or delete, the page should name each refused database once so the user knows what was left untouched.

Right now every failed Open in read_cookies, ReadFirefoxHistoryVisits and delete_rows pushes db.LastError() onto Errors and goes on. Errors mixes every kind of failure and may list the same path more than once, so the form cannot simply show it. I want a separate RefusedDatabases list. It holds only the opens refused as links, each path once, compared ordinal case-insensitively. One helper does this, so the three call sites cannot drift. ResetCounters has to clear the new list as well, or refusals from the last run would still show. The form shows one warning with the escaped paths after search and after delete, and shows nothing when the list is empty.

The test helper any_refusal_of should pin down both effects. The reason still has to appear in Errors, and RefusedDatabases has to equal exactly the one refused path, which catches duplicates. The link test reuses one engine across cases, so it has to call ResetCounters instead of clearing only Errors. Otherwise the refused path from an earlier case would still be in the list.